The drawing-file helpers in kafcad (IsDxfPath, ReadDrawingFile, WriteDrawingFile) still write single-statement if, else and for bodies without braces. Other sources across the project are being brought to one house style: every control-flow body braced, and long lines rewrapped to a consistent width. This file should follow that style so it reads like the rest and later edits are less likely to slip a statement outside an unbraced body.

Today IsDxfPath returns false when the path is shorter than ".dxf". Otherwise it compares the last four characters case-insensitively, lowering each with std::tolower on an unsigned char cast. ReadDrawingFile sends non-DXF paths to kafhost::loadDrawingFile. For DXF paths it calls loadDxfDrawingFile, collects the skipped notes and writes each one to the notes stream with a "kafcad: <path>: " prefix. WriteDrawingFile picks saveDxfDrawingFile or saveDrawingFile by the same extension test. None of that behaviour needs to change. The only issue is form: three ifs, one for and an if/else with bare single-statement bodies.

I'm adding braces to each of those bodies and leaving conditions, calls and return values exactly as they are. I'm not restructuring anything, for example folding the extension loop into an algorithm call, because the aim is a mechanical style pass that is easy to review next to the same treatment in the other files. Existing tests of DXF detection, including mixed-case extensions and names shorter than four characters, plus the note output, should keep passing unchanged. A formatter check over the tree would be the right guard against drift.